When the tool cannot reach the unit, a user gets a bare failure and has to guess the cause. Please add a `doctor` command that checks the port, its permissions, other programs holding it, ModemManager and the unit's answer, and says how to fix each problem it finds. It should take `--port` like other device commands. Adding it exposes a second problem: the usage lines in help are written by hand and can drift from the options each command accepts. Help should stay correct, and long lines should stay readable. An unknown option should be reported even when a stray word comes before it.

Each `CommandInfo` carries a hand-written synopsis such as "write-settings ФАЙЛ [--force] [--no-backup]", and a separate `options` bit set. Each `OptionInfo` stores one option in three string forms: `names` for CLI11, `name` for messages and `shown` for help. `CommandHelp` rebuilds the usage line a third way, finding the value placeholder with `strchr` on `shown`. Adding `doctor` means writing one more synopsis by hand, and nothing checks that these copies agree. I want to derive all of them from one description. Each option gets a long `name`, an optional `shortName` and a `value` placeholder. Then a single `Synopsis` function builds the usage line from the command's operands and its option bits.

`Synopsis` leaves out `--port`, because every device command takes it and listing it in the command table is noise. `CommandHelp` adds "[--port ПОРТ] " in front when the command has `kPort`. I reorder `kOptions` to the order the synopses should list them. `kPort` stays first, since `UsageText` still reads `kOptions[0]` for the global parameters section. `FindOption` stops special-casing "-y" and compares against `shortName`. `AddOption` joins the short and long names for CLI11. `MissingValueText` tests `value` instead of `missing`.

Some terms are wider than their column. "update-firmware [--yes] [--no-backup] [--restore-settings]" is much wider than 31 columns, and today `Entry` pads such a term with a single space, so the summary runs on after it. I change `Entry` so that when `Columns(term) + 2 > width`, the text starts on its own line, indented by `width + 2`. Option terms go through the same path because `OptionHelp` passes them to `Entry`.

Operands change too. One "operands" option takes `expected(1, -1)` with `allow_extra_args`. Check takes only the first extra: if that is a plain word it reports a stray argument, even when an unknown option follows it. I give each command one positional per allowed operand, named by `OperandName`, so CLI11 fills them in order and leaves the rest as extras. `Check` then looks at every extra that looks like an option first, reporting "не относится к команде" or "неизвестный параметр". Only when all extras are plain words does it report the last one as "лишний аргумент". Operands are read from whichever positionals got a value, and the `minOperands` check stays as it is. Commands with `maxOperands` of 0 simply get no positionals, so the old `maxOperands > 0` guard goes away.

The empty-value checks for port, output, csv and unit repeat themselves. I fold them into one rule: a value option other than `kSeconds` with an empty value fails. Port keeps its own message, "пустое имя порта", and the others use `missing`. Seconds still goes through `strtod`. The switch then only assigns values.

`doctor` itself lives in code outside this parser, which probably dispatches on `line.command`. That code and the man page or other docs still need a look. Tests should cover three things. First, `doctor` against a missing port reports "[!!] Порт … не найден." and exits with 1. Second, against a working simulator it prints only "[ок] " lines ending with the unit's serial number, type and firmware version. Third, while this test process holds the port open, it names the process and its pid as the holder. For parsing, I would pin per-command usage lines, including "[--port ПОРТ]" for device commands. I would also check that a long synopsis wraps, and that an unknown option after a stray word is reported as the option.